Loading a skin copies every image file's bytes once more before decoding them. Large images such as twice-size backgrounds run to megabytes, so each load spends extra time and memory on a throwaway copy. Skins should load faster and decode to exactly the same images.

Today `Decode` reads the file through `core.Files().ReadFile(path)`. It then builds a fresh `QByteArray` from those bytes with `ToByteArray`, wraps it in a `QBuffer`, and hands a `QImageReader` to the decoder. That copy exists only so the `QBuffer` has a `QByteArray` to point at. Nothing needs an owned second buffer, because the decoders copy what they keep. I can use `QByteArray::fromRawData` over `bytes->data()` instead, which gives a view of the same memory. That makes `ToByteArray` unused, so it goes too.

The main thing to check is lifetime. `bytes` is a local that lives until `Decode` returns, and `decode(reader)` runs inside that scope. The view therefore stays valid for as long as the reader uses it. The reader only reads through the buffer, so it should probably never force a detach. An empty file still gives a zero-size view. A test should decode a few representative skin images, including a large background, and confirm the resulting images are unchanged.